In the content view, the code that makes the detail pane for the selected printer is written out twice: once in the off-screen prebuild step and once in the fallback when showing the detail. The two copies have to agree on the constructor arguments and the "detailPane" object name. Any change that touches one and forgets the other is a mismatch waiting to happen. One place should define how a pane is made, and behaviour should stay as it is.

Right now followList builds a PrinterDetailView from detail_, options_, store_, tab_ and detailStack_, names it "detailPane", hides it and starts detailTimer_. showDetail either takes that prebuilt pane or, when there is none, builds one the same way itself. The two blocks are identical, so an object-name lookup or a new constructor argument only stays consistent if both get edited. I am moving the construction and naming into a private helper, buildPane, declared in the header next to followList, and calling it from both spots. Each caller keeps its own follow-up work: hiding and starting the timer in one, adding to the stack in the other.

The helper should not hide the pane or add it to detailStack_. Those steps differ between the two paths, and putting them in the helper would change what it means. Ownership stays the same: detailStack_ is still the parent, and deleteLater on an old builtPane_ still runs in followList. A test should check that the pane in the stack carries the "detailPane" object name on both paths, the prebuilt one and the direct one.